The node-management window (frmnode), like the remote-list, source-name and recorder windows, takes the whole Console object. It then reaches into it for dialogs, the application folder, the config ini and the saved-files announcer. That ties the window to everything the console owns. It can't be built or tested without a full console, and its real dependencies are hidden. The window should instead be given only what it uses: the dialogs, the application folder, the profile ini it reads node settings from, and where saved files are announced. Its behaviour should stay the same.

Today frmnode holds a Console reference, m_console, and every use goes through it. The constructor builds the NodeDirectory from console.folder().file(u"\\node.txt"_s) and console.settings().configIni(). Every message, ask, notify and beep is m_console.dialogs().something. So the window's real needs are four things: a Dialogs to talk to the operator, an AppFolder to find node.txt, a ProfileIni for the node configuration, and somewhere to announce written files. The Console reference hides that list and forces anyone constructing the window, including a test, to stand up an entire console.

I'm changing the constructor to take Dialogs&, const AppFolder&, const ProfileIni& and SavedFiles&, plus the parent. I thought about passing only a narrower slice of Console, or keeping Console and adding accessors. Either way the window stays coupled to the console type. The sibling windows frmremote, frmsource and frmrec are getting the same treatment with the same parameter names, so frmnode should match them.

The folder and the ini are only needed while the constructor runs. The NodeDirectory is built right there from the node.txt path and the ini reference. So I keep just m_dialogs and m_saved as members, and drop the folder and ini once construction is done. frmremote does keep m_folder, because it rebuilds its list path on every load and save, but frmnode doesn't need to. Whether NodeDirectory holds on to the ProfileIni reference internally needs a look. If it does, the caller must keep that ini alive as long as the window, which was already true when it came from console.settings(). The console.h include goes, and platform/appfolder.h comes in for AppFolder.

Saving changes shape as well. cmdsave_Click calls m_directory->save() with no arguments. I want it to call save(m_saved), so the directory announces what it wrote, the way frmremote passes m_saved to its list and frmsource to SourceNames. That means NodeDirectory::save has to grow a SavedFiles& parameter. Whatever the directory did before to reach the console's announcer has to move into that parameter, and the header's declarations have to change to match. The frmnode header needs the new members and constructor signature. Every place that creates frmnode has to pass the four pieces, probably pulled from the console at the spot where the window opens.

The rest is mechanical: each m_console.dialogs() becomes m_dialogs. That covers the error helper, the full-node message in cmdnew_Click, and the save-outcome switch, where the local Dialogs& now just aliases m_dialogs. It also covers the address complaint in checkAddress and the asynchronous ask in txtnodeaddr_LostFocus with its m_complaining handling. Then the digit-filter beep in eventFilter, the queued load-error notify in showEvent, and the YesNoCancel prompt in closeEvent. None of the texts, titles, icons or button sets change, and the queued invocation and the std::exchange on m_loadError stay as they are.

A test should be able to build frmnode with a stub Dialogs, a temporary AppFolder, a ProfileIni and a recording SavedFiles, with no Console involved. It should check that the window reads node.txt from that folder. It should check that a save reports the written file through the given SavedFiles. It should check that the full-node and address-complaint messages and the modified-on-close prompt reach the stub dialogs with the same titles and icons. And it should check that a failed save from the close prompt keeps the window open.